The customer history and customer import each open their own copy of the customers' table with the same few steps written twice. The trash and permanent-erase commands that are coming need the same separate table too. That copying should live in one place, so every command opens the table the same way.

Today showHistory and importCustomers each build a CardFolder from dataFolder(), ask it for a store for customerTableDef(), and open that store at the folder's location. Both do this to get a table apart from the window's view: the history is read as it stands now, other counters' lines included, and the import leaves the view undisturbed until it is done. The trash listing, the permanent erase and the emptying of old trash at start-up will probably need the same separate store. Copying those three steps into each of them invites drift, for example one command opening a different location.

So I'm moving the steps into a const private member, openOwnStore, that returns a std::unique_ptr<Store>. The header needs a forward declaration of Store. Callers keep their own close() calls. importCustomers still needs def for planImport, so it keeps that reference. This is a refactor: behaviour should stay the same, and the existing history and import tests should keep passing unchanged.